The local fake Google server used in tests cannot handle a benchmark that uploads about 1 GiB in a single request. Request bodies over 256 MiB are rejected. Every request, body included, is kept in the request log, and the resumable-upload finish path copies the whole received buffer more than once. A 1 GiB upload therefore takes several gigabytes of memory. Benchmarks need to run large single-request uploads without that duplication, and they need a way to tell the fake not to keep bodies in its log. The default behaviour for ordinary tests stays unchanged.

Right now `GoogleLocal::atender` takes the mutex and pushes a full copy of each `PedidoFalso` into `e.pedidos`, body included. When a resumable session completes, it assigns `s.recebido` into `a.conteudo` by copy, copies `a` into `e.arquivos[a.id]`, erases the session, and then builds the JSON response from the local `a`. With a 1 GiB body, the content can end up in the request log, in the session buffer, in the local `Arquivo`, and in the map all at the same moment. That is where the memory goes. Separately, the HTTP layer caps bodies at `256u << 20`, so such a request never gets through in the first place.

I'll add a `guardar_corpos` flag to `Estado`, true by default so existing tests that inspect request bodies keep working, plus a locked setter on `GoogleLocal`. When the flag is off, `atender` copies the request, clears `corpo`, and logs that. Method, path, and the rest are still recorded, so `contar` and the prefix-based assertions keep working. That copy still briefly duplicates the body, which I accept here. In the finish path I'll move `s.recebido` into `a.conteudo`, save the id first, move `a` into the map, and build the response from `e.arquivos[id]`, since `a` is moved-from by then. Moving out of `s` is fine because the session is erased right after. The 308 branch still reads `s.recebido.size()`, but only on the path where we don't finish.

In the server, the body cap rises to `std::size_t{1100} << 20` so a 1 GiB upload fits with headroom. Tests should check three things. The log keeps bodies by default. After `guardar_corpos(false)`, logged requests have an empty `corpo` while path and method are intact. A completed resumable upload still returns the correct resource metadata and stores the full content.